The project carries two separate hand-written base64 encoders. One is the URL-safe encoder in the docstore Fernet code, used both for the token text and for the standalone urlsafe_b64encode. The other is a standard-alphabet encoder in the sheet/art code, used to build the art data URIs and the embedded web-font URI. Both do the same work with slightly different loops, and each has its own test. I want a single shared encoder that produces either alphabet and both forms of output. Every current caller should give byte-identical results, so the logic is kept and tested in one place.

In the docstore file, b64encode_append sits in an anonymous namespace. It resizes the output string up front and writes four characters per three input bytes from B64_ALPHABET, with '=' padding for one- or two-byte tails. urlsafe_b64encode wraps it into a fresh string, and fernet_encrypt_to appends the encoded token straight onto the caller's `out`. The art code has its own `base64` in `detail`, declared in the header, standard alphabet, padded, no line breaks. read_art and font_data call it, and a printdocs test uses it to build its expected font-face rule. The duplication is the whole problem; the two copies differ only in alphabet and in whether they append or return.

I'm routing everything through a common base64 header that offers a returning form and an appending form, each with a flag for the URL-safe alphabet. The append form matters: fernet_encrypt_to builds into an existing buffer, and read_art can append to the "data:...;base64," prefix without a temporary. It would be tempting to keep urlsafe_b64encode's wrapper or reuse B64_ALPHABET for decoding. I leave urlsafe_b64decode untouched and only swap the encode side. Whether B64_ALPHABET is still needed by the decoder is something I still need to check.

Then I drop `detail::base64` and its declaration. I move callers to the shared function and add the include in the art source, the font code and the printdocs test. The old art-only reference test goes, and a common test takes its place. It compares both alphabets against Python's b64encode and urlsafe_b64encode for lengths 0, 1, 2, 3, 4, 5 and 1000, which pins the empty input and both padding tails. Fernet round-trip tests should still pass unchanged.